Whether a dialog was cancelled is kept as a shared flag on the project, which every command has to reset beforehand and read back afterwards. Commands such as thickness/camber work out whether the airfoil chooser was cancelled from that flag rather than from what they called. Cancellation should be reported directly by the call that shows the dialog, so stale state cannot leak between commands.

Today `thicknessCamber` calls `airfoils_.loadChosenAirfoil()`, which returns nothing, and then checks `p.dialogCancelled || !p.airfoilLoaded`. That only works if someone cleared `dialogCancelled` earlier. `chooseAirfoil` and `compare` both clear it for that reason, and so do `loadChosenAirfoil`, `affclear`, `forceClearedState` and `MainContext::toolProject`. The project object carries a piece of transient UI state that every caller must keep up to date. I'm removing the project field, so `loadChosenAirfoil` will return a bool. It returns false when `askBeforeReplacing` declines or when the selection dialog is cancelled, and true after `afterAirfoilChosen`. The heel and foam dialogs will keep their own `cancelled_` member, and tests will read `foam.cancelled()`.

In this file that means `thicknessCamber` will test the return value and still keep the `!p.airfoilLoaded` guard. The resets in `chooseAirfoil` and `compare` go away. Before the field can go, I still need to check every remaining reader of `dialogCancelled`. A test should pin down that declining the replace prompt or cancelling the chooser returns false, and that thickness/camber then stops before drawing.